The module configuration panel treats a baud-rate list's position as the module's baud code. Setting a module's rate, restoring the port's rate after a failed search, and putting the port on a rate found during a baud check all rely on that. If a list's entries are ever reordered or relabelled, the wrong rate goes out. The scan's "found" count is taken from however many entries the address box holds. The link mode is read from the combo box at each call. Rates should be chosen by value, and the scan count should reflect modules actually found.

Today `qzbutton1_Click` sends `Combo4->currentIndex()` as the baud code in `SetRateRequest`. `endSearchUnfound` tests `Combo3->currentIndex() >= 0` before reapplying the rate. `readBT_Timer` calls `Combo3->setCurrentIndex(found)` with a baud code. All three assume that list index equals protocol code. The connection strip is moving to lists whose entries carry their rate as item data, set by `app::LabelRates`, with `app::ChosenRate` and `app::ChooseRate` to read and pick by value. So this file should stop reading indexes and go through rates.

For the new module rate, I want one place that turns Combo4's chosen rate into a code through `protocol::BaudCodeOfRate`, returning an optional. With nothing chosen, `currentData()` is invalid and `toInt()` gives 0. That probably yields no code, so the click returns as before. `endSearchUnfound` becomes "a rate above 0 is chosen". `readBT_Timer` maps the found code to a rate with `BaudRateOfCode` and picks it by value. One thing to check there: `LabelRates` stores 0 for any entry whose code has no rate. If the found code has no rate, `value_or(0)` could land on such an entry, or `findData` may find nothing and leave the port where it was. The return of `ChooseRate` is ignored, so the latter is silent. I'll accept that, but it is worth a look.

The scan count uses `Text1->count()`. `Text1` is an editable box the user can touch, and `OnlyAddress`-style replies replace it. I'd rather keep the addresses the scan found in a `QStringList` owned here. `startScan` clears it. `AddressFound` appends to it and to the box. `OnlyAddress` resets it to one entry. `finishScan` reports its size. Code that today adds entries to `Text1` directly, probably in the reply handling, has to call these instead, or the count will read zero. That still needs a look.

`Rs232Mode()` computes from Combo7 on each call. I'll hold it in a member, updated on both `currentIndexChanged` and `editTextChanged`. Text typed over the first entry then counts as not RS232, as the current expression already intends. The connections must come before `Combo7_Click` is connected, since Qt calls slots in connection order. That way `Combo7_Click` and anything it triggers see the new mode. The default is true, because the first entry is presumably shown at start. If not, the value could lag until the first signal, so I should confirm the initial state.

The search-probe listener moves from `f.replies->reader()`'s `replyRead` to `Replies::replyRead`. The replies side now runs through a bus master and no longer exposes a reader. The lambda itself stays unchanged.

Tests should pin these down. The code sent for a new rate follows the entry's rate, not its position, including a list whose order differs from code order. No request goes out with nothing chosen. The scan count equals the addresses reported found, and it resets at each scan start. A baud check lands Combo3 on the matching rate. `Rs232Mode()` is already correct inside `Combo7_Click`, and it is false once text is typed over the first entry.